The mixing wave class, its format struct and the cached mix source still carry old T-prefixed names that no longer match the rest of the code base. The format description is moving to a shared wave-format type with lower-case fields, and the mixing classes are being renamed to match. The tests for the file-backed work mode, which cover silence gaps, hits across the window boundary, and saving part way, have to keep compiling against the new names. Their checks on mixed audio and saved files must not change.

This test file builds a source wave, loads a PCM image into it, and mixes it into an output that is backed by a work file. It then compares against a reference oracle or reads saved WAV files back. Every wave declaration uses TWave, the boundary test also uses a const TWaveFormat from PcmFormat and a const TMixSource, and once those types get their new names none of this compiles. The neighbouring tests are moving to MixingWave, WaveFormat and MixSource. The format struct there now has lower-case fields such as channels, samplesPerSec and blockAlign, plus a SignedSamplesPerSec() accessor.

This file never touches format fields directly. It only declares variables of these types and passes them to SetWorkFileName, SetFileBacked, MixIn, SaveToFile, LoadFromFile, GetSample and Frames. So here the work is a pure rename: TWave becomes MixingWave, TWaveFormat becomes WaveFormat, TMixSource becomes MixSource. The calls, arguments and expected values all stay the same. I could keep aliases under the old names to avoid touching tests, but that leaves two names for the same thing. The other test files are being converted outright, so this one should be too.

The shared helpers this file relies on are PcmFormat, WaveImage, LoadImage, MakeReference, ReferenceWave and FreshFolder. They probably live in the mixing_wave_test support code, and their signatures must accept and return the new types. I still need to check they were updated alongside, or this file fails to build for reasons outside it. The unqualified WaveFormat here also depends on a using-declaration or namespace in scope. One other file spells it stepweave::WaveFormat, so I should confirm the unqualified name resolves here.

No new test is needed; the existing assertions are the guard that behaviour is unchanged. The silence test mixes a hit two seconds in. The boundary test compares against the oracle across the window edge. The partial-save test expects the partial file to hold 20 * 44100 + 2 frames, with sample values of 2000 and a summed 4000 in the whole file. These should pass exactly as before, showing the rename touched no mixing or file behaviour.